The frame's startup code wires up the archive path layer itself and gets the archive extension and key string from two fields in each program's traits. Because of this, the frame depends on the archive module, and every program has to say something about archives even when it only wants the defaults. Each program should own its archive setup, and the frame should only ask the program to start its file streams.

At present, Application::StartUp registers the archive path layer and turns on kit::SetUseArchive with a local constant. It then passes program.archiveExtension and program.archiveKeyString to the layer's setters, where null means the defaults. In the creator's traits both fields are nullptr, and the viewer passes the package extension and the archive key string. I will swap the two fields for one optional callable in the traits. StartUp calls it only when it isn't null, and the archive include and kArchiveReadingOn leave the frame. A helper next to RegisterArchivePathLayer does all four steps, so the programs can't get the order wrong.

The creator passes a lambda that calls the helper with two nulls. That keeps its current behaviour: archive reading stays on with the "DXA" extension and the default key. A null callable means no archive setup, which is new. The ProgramTraits declaration and any other programs' traits probably need updating too. A test should check that the creator still resolves archive paths with the defaults and the viewer with its own extension and key. It should also check that a program with a null hook starts up cleanly.